Blocks shorter than the 2 KiB sample window still go through the full sampling step: a fast parse and a greedy parse of the whole block, then a third parse. Small blocks should take the fast parse directly so they stop paying for parses they never use.

In Parse, sampleEnd is start plus the smaller of SampleSize and the block length. So a block under SampleSize is sampled in full. ParseFast fills FSample, FGreedy->Parse parses the same range into FSample again, the bits are compared, and then the chosen parse runs over the block once more. A tiny block is therefore parsed about three times. The fast/greedy decision also rests on a sample that may be only a few bytes long, which is probably too short to show the far-back-match pathology. Even when it goes wrong, the loss is bounded by the block's small size.

I'll have blocks with end - start below SampleSize go straight to ParseFast into tokens. Larger blocks will always sample exactly SampleSize bytes. I could instead reuse FSample when it covers the whole block, but that keeps the greedy parse on every small block and is more complex. The header comment needs to say that sampling applies only to blocks of 2 KiB or more. Tests should check that a block one byte shorter than SampleSize yields exactly ParseFast's tokens. A block of exactly SampleSize must still take the sampled path, since the test is strictly less-than.